The virtual display used for automated runs cannot say whether a window manager is running on its screen. Tests and tools that take screenshots or rely on window placement, focus or decorations therefore cannot check that precondition first or explain a failure. A plain yes/no query on the display object is wanted, one that answers false whenever the answer cannot be determined.

Today the constructor keeps the xcb connection and the root window of the chosen screen, but it drops the screen number, and `Screenshot` is the only query on the display. The X convention is that a running window manager owns the `WM_Sn` selection for its screen n. So the reliable test is to intern that atom and ask who owns the selection. I'd rather do that than guess from top-level windows or from `_NET_SUPPORTING_WM_CHECK`, which some minimal managers don't set. To build the name I need the screen number, so I store `m_screenNumber` next to `m_root` in the constructor and declare the method and the member in the header.

I intern with only_if_exists set to 1. If no client has ever created the atom, the reply is `XCB_ATOM_NONE`, and that means no manager. A null connection, a failed intern reply or a failed owner reply all give false too. Each reply gets freed with `std::free`, the way `Screenshot` frees its own. A test should show false on a bare server and true once a manager is started.